The channel detail editor still uses names that do not fit the rest of the code. The class has a cryptic form-style name, its methods mix capitalised and camel-case styles, and the window language is a bare "chinese" boolean read from a flag in the shared state. The header also carries a global alias for the old class name. I want this window, the channel grid window and the shared rule helpers to use one descriptive naming style and a proper language type. The shared UI helpers should come from one common place. Nothing the user sees or does may change.

Today the detail window class is called Form_Chann_Edit. It keeps a `const bool chinese_` that it copies from `state.LanguageFlag`, and it passes that boolean to every caption's `in()` and to the `detail::*Choices` list builders. Some methods are camel case, such as `showChannel`, `redisplay` and `commitPendingFrequencies`. Others are capitalised, such as `FillDetailLists`, `ShowChannelDetail`, `ShowEmptyDetail`, `CommitDetailReceive` and `CommitDetailTransmit`, and several of those share a name with the free functions they call in `detail`. It reads and writes `state.CurrentChannel`. Its prompt and key helpers come from `app/prompt.h` and `channels/editor_keys.h`, while the base class comes from `app/child_window.h`. The header ends with `using r5::Form_Chann_Edit;`, which leaks the old name into the global namespace.

The underlying problem is inconsistency. A boolean for language does not say what `true` means at a call site, and it cannot grow past two languages. The mixed naming makes it hard to tell which functions are window methods and which are model rules. The grid window (`frm_chann`) has the same habits, so I am doing both windows and the rule header together.

I will rename the class to ChannelDetailWindow. I will replace `chinese_` with `const Language language_` initialised from `state.language`, and pass it wherever the boolean went. That includes the second argument of `showPrompt`, which now takes `state().language`. The methods become `fillLists`, `viewChannel`, `viewEmptyChannel`, `commitReceiveBox` and `commitTransmitBox`. Their `detail` counterparts in the rule header get matching names and `Language` parameters. `CurrentChannel` becomes `currentChannel`, and I will update the header comments that mention it. The includes move to `ui/editor_keys.h`, `ui/prompt.h` and `ui/child_window.h`.

I am deliberately not keeping a typedef or `using` alias for the old name. An alias would let stale call sites compile, and the point is to get rid of the old name, so I will drop the global using-declaration. I am also not touching the Qt object names: "Form_Chann_Edit", "Text_CHN", "Combo_BCL" and the rest stay exactly as they are. Tests or other lookups probably find widgets by those strings, and they are runtime identity, not code style.

One edge I have to watch is that the member `viewChannel()` and the free `detail::viewChannel(...)` now share a name. The same goes for `viewEmptyChannel` and the two commit functions. Inside the member functions every call to the rule function must stay qualified with `detail::`. Otherwise name lookup finds the member, and the code either fails to compile or recurses. Each of those calls is already qualified, so keeping the qualification is enough. The other edge is that `Text::in` and `showPrompt` must accept `Language`, so their signatures need a look as part of the same change. Beyond that, the main window that constructs this class and connects `currentChannelChanged`, the `AppState` field renames, the grid window, and any tests naming the old class or the old `detail` functions all need updating in step.

For tests, the behaviour should be identical, so I would pin down a few things. Captions and list contents should come out right for both languages through the new type. `currentChannel` should follow the shown channel when scrolling, including the wrap at `kScrollBelowFirst` and `kScrollAboveLast`. Committing a receive box should still create a channel or empty it as before. The widget object names should be unchanged, and a build with the old class name should no longer compile anywhere.